When another program renames the open company while a document is being composed, saving fails and the user gets no way forward. The user should be told the company was renamed. They should then be offered to save what they typed as a new document in the renamed company. If they decline, nothing typed should be lost.

Today the save path in ChiudiDocumento already handles two refusals, a document that must become new and a company folder that was replaced and then restored. Each has a TComposizione offer that asks the user and, on acceptance, leaves the header made into a new document's through ComeNuovoDocumento. The save can now also throw data::EDittaRinominata, and nothing catches it with an offer. I'll add a third offer beside OffriSalvataggioNellaDittaRipristinata and declare it in this header. I'm reusing that flow instead of inventing a separate dialog path.

The new name is looked up from the company's data folder. If it can't be found, the offer shows motivo as a plain error and returns false. Otherwise it asks yes or no. On "No" the composition stays open, and the message points to "Chiudi e salva come modello" for keeping the text. On "Sì" it opens the renamed company. If that company isn't in the list, it reports the failure and returns false. If it opens, the document takes the number after the highest of its year. The caller then confirms the company and number it was saved under. The dialog test should check that "Sì" is the default answer. It also has to mark the rename in the folder beforehand and remove the mark afterward.